When a dealer's footer text from the preferences is longer than one line, the printed order and quotation lose part of it. The footer box is laid out for a single line of a small font. The quotation's box holds exactly one line at the default 9 points, so wrapped text gets cut off or spills outside its box. A long footer, or one set in a larger font, should print every line inside its box and on the page. It should sit below the rest of the footer content and stay clear of the detail frame. Legal and returns wording must not be silently truncated.

Today the footer line, lblFooter in the PageFooter section, keeps whatever height the layout gives it. ApplyHeaderFooterPrefs sets its text and font from the preferences. Nothing afterwards checks whether the wrapped text fits. fitHeaderBlocks already grows the header blocks once their text and fonts are final. The footer has no such step, so a multi-line footer is drawn into a one-line box. The quotation at the default size shows this already. The order shows it once the size goes up.

I plan a small fitFooterLine that runs in ActiveReport_ReportStart right after fitHeaderBlocks, wrapped in skipFailure the same way. It returns early when the line is hidden or empty. Otherwise it measures the wrapped height with the line's own font and word-wrap setting. The width is the smaller of the control's width and the print width, because the page events may narrow it. If the needed height fits, nothing changes. If not, the line becomes that tall and the footer section grows to at least ceil(top + need). I grow the section rather than moving the line up, because nothing is laid out below the line. I also expect the page and detail frames to take their size from the footer height, though I still need to confirm that in the frame code. Shrinking the font was the other option, but it would quietly override the user's chosen size.

The test harness needs a footer size in Prefs, defaulting to 9 and written to kFooterSize, so a test can drive a larger font.

The test should cover three cases: the quotation at 9, the order at 14, and the order at 9. For each, it should find the text containing an end marker and check that:
- it wraps to at least two lines;
- the line count times lineHeight fits in the box height, with a half-point tolerance;
- the box ends above the page height minus the bottom margin;
- it sits below the company caption;
- the lowest bottom of any rectangle wider than 5000 (the frames) stays at or above the company caption's top.